When a site is removed, the alarm window wipes its whole list, so every other site's rows lose their e-mail status. Worse, an e-mail waiting to be retried can later go out under the wrong site, because the later sites all move down one place. Removing a site should leave other sites' alarms and mails correct.

Right now `AlarmCenter::siteRemoved` clears `m_rows`, because row keys name a site by its index, in the form "site-rest". The tracker does not know about the removal at all. Its retry timers capture an `Attempt` holding the old site index, so a retry can go out with the server of whichever site now has that index. I will keep the rows. Each row whose site comes after the removed one gets its key rewritten one lower. Rows of the removed site get their key cleared, so later status updates no longer match them. The tracker gets its own `siteRemoved`. It drops pending retries for the removed site and shifts the indices of later ones. For mails already handed to the mailer, it renumbers the later sites and marks the removed site's mails as site -1 so a failure is not retried. To renumber retries, each timer has to keep its attempt in `m_retries`, and not only in the lambda.

In `newStackRead` I also call `m_queue.markSite(index)` even when the queue is empty. Before, that case was skipped, which probably left a site unmarked at its first stack. Separately, the main window disconnects a retiring site from the alarm center, so late reports cannot arrive under a reused index. A test should remove a middle site while retries are pending for it and for a later site. Only the later site's mail should be retried, under its new index, and status updates should still reach its renumbered row.